Today pivolo-stats can only write its report as a human-readable text table, or, with --games, one plain text line per game. Scripts that want to consume the numbers have to scrape those layouts. The tool should offer a --json option that writes JSON Lines instead. With --games it should write one object per game, and otherwise one object per table of the report. That lets other tools read the results reliably.

The options parser knows the options --set, --targets, --csv, --plot, --jobs, --quiet, --draw, --games, --help and --version. --games switches m_mode to EMode::Games, and the run then writes each draw followed by, for each target, the target and whether it was reached. Otherwise it writes CStatsReport::Text(). There is no machine-readable form. I want --json as a separate boolean rather than another EMode value, because it changes the format and not the mode: it has to combine with --games and with the default report. So I add kJson to EOption, placed before kHelp, plus a case in TakeOption that sets m_bJson, a Json() accessor, and a table entry {"json", 0, false} with no short letter, like --version. The usage line and the help text need the option too. The help should describe the per-game object with tiles, target and reached, and point to the manual page for the report's keys.

Elsewhere, the run has to branch on Json() in both WriteGames and the report path. A new JSON writer should reuse CStatsReport's lists rather than recompute them, which is why I split ListedTargets, PerfectDraws and so on out of the Append helpers. The manual page needs the keys. Tests should pin down the exact per-game object, check that --json without --games yields one object per table, and confirm that parsing --json leaves the mode unchanged.